Some class names in the codebase break the naming convention. Most types carry a leading T, such as TSchemat, TInterpreter, TSimulationRun and TOutputLines. Others do not: the command-line runner, the output streamer, the fixed-width text measurer, the terminal host and line reader, and several test and fuzz helpers. Because of this mix, readers cannot tell at a glance whether a name is a type or a function. The wanted outcome is that these types follow the T-prefix convention everywhere they are declared or used. Behaviour should stay exactly as it is.

The runner's source defines Runner, the class that carries out zuvar-run's commands. It resaves a project, loads one, checks it, executes it while streaming output, compares the result against an expected file, and reports where a stopped run stood. Its members, and the helpers it names, mix two styles. TRunArguments, TSimulationOptions, TSchemat, TInterpreter and TSimulationRun carry the T prefix. Runner, OutputStreamer, FixedWidthMeasurer, LineReader and TerminalHost do not. The same mix shows up in the fuzz targets, the case runner, the layout tests, the benchmarks and the project reader tests. There it appears through ScratchFile, FuzzHost, RecordingHost, TempDir, TextMeasurer and BenchDialogs.

The need is consistency, not a bug. I want every class type to read as a T-name, matching the bulk of the codebase. Free functions and namespaces such as ReadProjectFile, OutputComparison, RunPlace, InterruptFlag and TextFile stay as they are. I leave them alone because some of them are probably namespaces or static-only utilities rather than types I am converting. Whether any of them should also move is worth a separate look; I won't fold that in here.

I rename and nothing else. I could add aliases such as "using Runner = TRunner" to soften the transition, but that leaves two names alive for one type, which is the confusion I am removing. Every reference is inside the project, so a clean rename plus updating each use site is simpler. In this file, that covers the constructor, the destructor and every member definition: Run, Resave, Load, Check, Execute, Compare, TellWhere, SecondsText, Tell, KeepGoing and StatusOf. It also covers the temporary measurer passed to LayoutAll in Load, and the streamer built in Execute. The bodies stay untouched, so exit codes, the "zuvar-run: " prefix on stderr lines, the trimming in SecondsText, and the step and deadline checks in KeepGoing all behave as before.

Elsewhere, the header's class declaration and its two member types change to TLineReader and TTerminalHost. The streamer's header renames the class and its constructor; its base stays TOutputLines::Listener. The fuzz helper Load takes TScratchFile and THost. The benchmarks take TTextMeasurer in BuildChain and use TBenchDialogs. Tests switch to test::TRecordingHost and test::TTempDir. The definitions of TFixedWidthMeasurer, TTextMeasurer, THost, TScratchFile, TFuzzHost and the others live in files I still need to go through. Whatever main constructs the runner also has to say TRunner; I should search for any remaining bare uses.

There are a few edge cases. BenchCanvasHost and ExampleLayoutTest in the benchmark and test files keep their names, as do the test fixtures, which follow gtest naming. A local function called Load exists in the fuzz file inside an anonymous namespace, separate from TRunner::Load. Renaming the measurer must not change overload resolution: LayoutAll and BuildChain still take a const reference to the base measurer, and the temporary binds the same way.

For testing, no new behaviour needs pinning. The proof is that every target builds: the runner, the fuzzers, the case runner, the benchmarks and the unit tests. After that, the existing suites should pass unchanged, especially the project reader tests and the example layout tests, since they exercise ReadProjectFile with the renamed host and measurer. A final grep for the old identifiers confirms nothing was missed.